When someone pastes text with a TAB or a line break into a price-list item's code, name or unit, the character is dropped outright. Words that were separated only by a TAB or a newline then run together ("Buk" and "dub" become one word). A TAB or line end between words should act as a single blank, and one at the end of a field should vanish. NUL and ESC should still be dropped.

Today the pasted-control-character test for the item dialog mixes TABs into the middle of the code, the name and the unit, and it expects them gone without a trace. It looks the item up by the name "Buk" and expects code 12 and unit "m2". That matches a rule of dropping every control character. The same rule shows in the save-as dialog's test, where "C\tD\r\n" became "CD". The wanted rule is different. A TAB or line end between words stands for a blank, and trailing ones disappear. NUL and ESC are still removed. The name-cleaning code shared by these dialogs probably needs that change, and the save-as expectation moves to "C D" with it.

For this test I want cases that each pin down one side of the rule without making the others ambiguous. The name becomes "Buk\tdub\r\n" plus NUL and ESC, and it must be stored as "Buk dub". That proves an inner TAB becomes one blank, while a trailing CR/LF, NUL and ESC leave nothing. The code gets a NUL between digits and a trailing line end, so "12" still parses and a blank never lands inside a number. The unit becomes "m2\t\n" to show that trailing whitespace is trimmed to "m2". The comment above the test needs to state the new rule.